A held D-Bus call can only leave the held set all together: every call gets released to one answer, every call gets handed to another set, or a call waits until its bound runs out. An owner cannot pull out one particular held call and answer it on its own, for example a radio write whose step has finished while the others still wait. I want a way to name each held call when it is held, and later take just that call out and answer it myself. Taking a call that was already answered must be harmless.

Today Hold refs the message, pushes a Held entry holding the owner, the message and a bound timer, and arms that timer with OnBound. After that the entry has no handle. Only the all-at-once paths like Release, HandTo and DispatchAgain, or the timer firing, ever remove it. The Bluetooth Radio and Scanner objects are going to hold writes and scans behind the radio's sequences, so they need to answer each one on its own once its step is done. I'll give each entry a 64-bit ticket that Hold can write out through an optional pointer. The pointer defaults to null, so existing callers don't change. The ticket comes from a process-wide atomic counter, not a per-set one, because calls handed on with HandTo must keep their ticket in the new set. I'll hand out the ticket only after the timer is armed, so a failed Hold leaves the caller's value untouched.

Take looks up the ticket, moves the message out and erases the entry. Erasing destroys the EventSource, which should stop the bound. If the ticket isn't found, Take returns an empty Message, so a call that expired, was released or was already taken reads as "no longer held" and is not an error. I still need to check that erasing from held_ doesn't invalidate the userdata pointers of the other entries' timers. That depends on the container type. The test should hold three calls, take the first and answer it, and check that a second Take of the same ticket comes back empty. It should release the rest, then check that every ticket comes back empty once all calls are answered.